The spell list shows each spell's name and description from Mag.dat by converting the stored bytes straight into display text. Other lists and captions across the editor are moving to a common way of showing stored names. The spell list should show its text the same way, so a name reads identically wherever it appears.

Right now frmMagicList::fillRows builds each row from the spell record. The Name and Description cells pass spell.SpellName and spell.Description through ui::ToQString. Type and Target go through CodeName, and Cost goes through QString::number. Elsewhere the equipment list, creature list, spell combos and window captions are switching stored names to ui::ToShownText. If this list keeps ToQString, the same spell name could look different here than in the spell combo on the creature or equipment editors.

So I swap ToQString for ToShownText on the two stored-text cells, Name and Description. The coded columns and the cost stay as they are, since those are not raw record bytes. Reading Mag.dat a part at a time, through fillEntries, does not change. A test should fill the list from a spell whose name has trailing blanks or unusual bytes and check that the cell matches the spell combo's entry for that same spell.